The editor test for model list hover and click checks too much. Besides what the editor does with a hover or a click, it also asserts grid contents and cell colours: the "dummyroot" and "p_cube" row text, the hover background, and the swapped colours of the selected row. Those details belong to the model list's own tests in modellist_test.cpp. Repeating them here means any change to the list's drawing breaks two tests at once. The editor test should check only the editor-level effects: the status text, the tree reveal, and the actions window title.

Today ModelListHoverAndClick opens cube.msh and reads GridRow of the model list grid to confirm row 0 starts with "dummyroot" and row 2 with "p_cube". On hover it checks that the hovered cell's background is pal::kHover. After the click it checks that row 2 has pal::kPanel foreground on pal::kText background. The rest is about the editor. The status label names "model cube" and clears when the pointer is below the last entry. The files title stays "example". The selected chunk's parent is expanded, and the tree scroll reaches the chunk. The actions window is enabled and titled "p_cube".

The grid assertions duplicate the model list's own row, hover and click tests, so I drop them here. I am not making them more tolerant, because that would still tie the editor test to the list's painting. To keep the split clear, I add a comment above the test saying it covers only the editor side, and that the rows, hover and click on their own live in modellist_test.cpp. I also shorten the inline comment before the actions checks to mention just the actions window.

The pointer coordinates still come from the model list anchor's dx and dy, and the Configure(80, 60) note of 11 rows stays. Dropping the row-text checks means a wrong row order would now surface only indirectly, through the status text and the actions title. That is acceptable as long as modellist_test.cpp really pins the row order, the hover colour and the selected colours. I still need to confirm it does before relying on it.